A damaged PNG throws the same generic image-library error as a library failure. The player then sees only a bare error code and never learns which picture is broken, or which pak held it. Damaged pictures should report their file, and the pak when one held it.

Today g2dDecodePNG throws g2dGeneralX for every failure: a bad header, a channel or row-size mismatch, or a failed image read. That is the same exception used when libpng's structures cannot be made. coDescribeException can only fall through to the envExceptionX branch and print ": (package-number)". The cause is that decoding from a span knows nothing about the file. So I'll derive a damage exception from g2dGeneralX. Existing catches keep working that way. It carries a file and a pak locator. A wrapper that takes the locator catches it, asks gfPakSearcher::FindPak for the path inside the pak, and rethrows. Making g2dDecodePNG itself take a locator would break its in-memory callers.

g2dReadPNG and g2dLoadImage have to go through the wrapper. An exception with no file, meaning a picture decoded from memory, should still report by code. This test file's truncation and damaged-PNG loops should now expect the narrower exception. The report test should pin down three cases: the in-pak form "x in pak", the on-disc form, and the fileless fallback.